On two cores, the tile row measurer that runs during the JPEG decode does two jobs. It measures each tile row. It also makes the finished include lines of the first tile rows, up to a byte budget. Those lines cannot be handed on until the index row is known, so a buffer the size of the budget stays held until the decode ends. The early text also needs a second path through the writer and the tests. I want the measurer to record chunk counts only, and the include to be written entirely after the decode. The output must stay byte-for-byte the same.

Today `Work` measures a batch of tile rows outside the lock. While `textFull_` is unset it then calls `MakeText`. That function only continues where it last stopped (`first == textRows_`). It allocates an `ArtOutput` whose capacity is the budget rounded up to whole huge pages, with a sink that always fails. It stops for good when the text gathered plus a row's `TileLinesBytesAtMost` plus `kTileLinesRoom` would pass the capacity. It also stops when allocation throws, and when `WriteTileRows` fails, in which case it throws the partial text away. `TakeMeasured` then hands `text_` and `textRows_` over in `MeasuredTiles`. `WriteImageArt` skips those rows, and `BandWriter` starts its bands at `firstRow`.

That is a lot of edge handling for a shortcut. The buffer fills but is never handed on while the decode runs. I could keep the feature and only shrink or tune the budget, but every edge would remain. So I am removing it completely. The constructor becomes a plain default. The budget, `text_`, `textRows_`, `textFull_` and `MakeText` go. `Drop` no longer resets text state. `MeasuredTiles` keeps only `counts`. `BandWriter` loses `firstRow` and always covers every tile row, so its band count is computed from `grid.down` and `rowsPerBand_` alone. `TileLinesBytesAtMost` leaves the header; I still need to check that nothing else uses it. The `WriteImageArt` comment should drop the early text and describe its buffers correctly: four of out's capacity. Any caller that builds the measurer with a budget probably sits on the two-core path, and it still needs a look.

In the test, `OverlappedInclude` loses its budget parameter and the "no lines made ahead" check. The loop over budgets collapses to one overlapped decode per cut point. That run must still equal the sequential `ArtIncludeText` output exactly.